Running the invoice list report freezes the program while its work table is built. A wait cursor shows, but the window does not answer and the user has no way to cancel. The build should run the way the report run already does: the window keeps answering, a progress box is shown, and Cancel stops the work. When nothing is found, the report should not run and the user should still be told that there is no data.

Today frmInvLstRpt::Report counts the invoices and calls BuildInvList on the GUI thread under a WaitCursor. Only after that does it call RunStationReport, which does its reading on a worker thread behind a progress box. So the slowest part is the one that blocks, and it cannot be cancelled. I want RunStationReport to take an optional build callback, a std::function taking a ReportPlace and returning a long, and to hand it down to RunReportFile as a preparation. The preparation runs on the same worker thread, through that thread's own connection to the company, before the pages are made. The place has to be re-pointed at that connection, so ReportPlace needs a way to be rebuilt on another db::Database.

The return value becomes a bool, false when the build reports 0 rows. The caller then shows the "no data" message itself. That keeps the counting and the message inside the caller rather than adding a second hop back to the GUI thread. A default-empty build leaves the other callers unchanged. The header needs <functional>. A test should pin down that an empty build returns false without running the report, and that Cancel during preparation shows and prints nothing.